Under a heavy stream of uploads, the store's file writes are a latency problem. Every upload is written as a named ".part" file in incoming/ and then renamed into uploads/. Dirty data also piles up until the kernel flushes it in bursts that stall every writer. Upload writes should stay quick and even under load, and no half-written file should ever carry a name. The store must still work on systems where that preferred approach is unavailable.

Today store() does everything inline. It creates incoming/ID.part files with O_EXCL, writes them with writeAll, closes them, and renameat()s them into uploads/. Two things hurt. First, a rename between folders is serialised by the kernel across the whole file system. Second, nothing pushes the written pages out, so dirty uploads accumulate and are then flushed in bursts during which writers get throttled. I'll move the file work into a private writeFile(finalName, bytes) that store() calls before the index insert. The insert-failure cleanup by unlinkat on uploads/ stays as it is.

In writeFile I prefer an O_TMPFILE opened in uploads/ itself. I write it, call sync_file_range to start writeback without waiting, then give it its name with linkat through /proc/self/fd. With this, nothing half-written is ever named and no cross-folder rename is needed. O_TMPFILE may be unsupported, or /proc may be missing (linkat then fails with ENOENT). In either case I flip a std::atomic<bool> m_useUnnamedFiles off for good and fall back to the named incoming/ path. It is atomic because store() probably runs on many threads, and a relaxed load is enough. Any other link error must be reported and fail without switching modes. The header comment for incoming/ needs updating. Tests should pin the fallback path, that the link error is preserved, and that failures leave no stray file behind.